When the trader closes the main window while an order, a change or a cancel request has been sent but the server has not answered yet, the close goes straight on to the log-out. An answer that would have arrived a moment later is lost, or the order is reported as unanswered. A confirmation that does arrive lands in the window's message bar, which disappears with the window. The close should wait for those answers, within a bounded time, and show the trader that it is waiting. It should report each order once before the window goes, so the trader knows what happened to it.

Today `closeEvent` looks up the connection manager and goes directly into the log-out. It starts the `closing` timer first, and the log-out's own wait keeps the interface live. Requests still in flight with the manager's `ordersInFlight()` get no chance to finish. As I understand it, the log-out blocks the connection's signals (`blockAllSignals`), and whatever is outstanding at that point is told as unanswered. A confirmation that arrives just before that goes to the message bar through the `dcMessagePack` info message, and the bar closes with the window, so the trader never sees it.

I want a separate step, `awaitOrderAnswers`, that runs before the log-out. If nothing is in flight it returns at once. Otherwise it shows a modal progress dialog with no range. Its `reject` and `closeEvent` are overridden so Escape or the close button cannot dismiss it, and nothing under it can be sent meanwhile. It then runs a local `QEventLoop` that ends on `settled`, or when a single-shot timer of `kuOrdersInFlight::answerWaitMs` fires. Each request already has its own time-out. The timer only guards against a connection that holds one longer. Whatever is still unanswered when the loop ends falls through to the existing log-out path, which tells it as unanswered, so I don't report it a second time here. I move the manager lookup above this step so both steps share it. I leave `closing` starting after the wait, so the wait does not eat into the log-out's budget.

Confirmations are the awkward part. Rather than keep the message bar alive, I connect to `on_infoMessage` for the duration of the wait and collect the texts that have an empty topic. After the wait I show them together in one box parented to the window. The lambda captures a local list by reference, so I must disconnect before returning. If the converter is not a `dcMessagePack`, the cast fails and nothing is collected, which is acceptable. The count can also drop to zero between the first check and `exec`, so I check it again right before entering the loop.

A test should send a market order with the server either replying after a delay or hanging. It should check that each order is told exactly once before the window goes: as its answer when one comes during the wait, otherwise as unanswered. It should also check that only the log-out follows.